The shared test helpers for the hosted-app tests (HostedApp, BookFile, snapshotTitle, snapshotRows, imageIds, connectedTo) live under the name `testing`. That is also GoogleTest's own namespace, so a reader cannot tell at a glance whether `testing::` means our code or the framework's. It also risks clashing with framework names. Some helpers, such as `listedFiles`, already sit under `fixtures`, so the suites reach into two places for what is one set of test support. I want every test helper under the single `fixtures` name and the test suites updated to match. Test behaviour should not change.

Right now the reliability suite pulls `connectedTo` in through a using-declaration from `testing`. It declares its `threeBooks` list as `testing::BookFile`, and it builds its cases, apart from the reader-routes one, around `testing::HostedApp`. Assertions go through `testing::snapshotTitle` and `testing::snapshotRows`. The security, protocol and upload suites do the same. In the security suite one assertion already calls `fixtures::listedFiles()` right next to `testing::snapshotTitle`. So the helpers are split across two namespace names with no reason a reader could guess.

The real trouble is the name `testing`. GoogleTest puts its public API in `::testing`. If our helpers are declared in a global `testing`, they are probably being added to the framework's namespace itself. If they sit nested somewhere, the unqualified `testing::` inside test files reads as the framework either way. Both are poor. The first invites collisions with framework names. The second makes every qualified use ambiguous to a human. Folding everything into `fixtures`, which already exists, removes the overlap and leaves one place for test support.

I could instead alias or re-export the old names from the new namespace so the suites keep compiling untouched. But that keeps the confusing spelling alive in every test. It also leaves declarations in the framework's namespace, which is the thing I want gone. Renaming the uses outright is mechanical and leaves nothing half-moved, so I am doing that. The helper declarations and definitions themselves need moving too, and I still need to check where they are declared and that `listedFiles` and the moved helpers do not define anything under the same name.

Within this suite the edits are purely qualifying. The using-declaration for `connectedTo` switches to the new namespace, so the unqualified `connectedTo(hosted.host().port())` calls in the mid-request and trickling-connection tests keep resolving. `expectLibraryAsItWas` takes a `fixtures::HostedApp&` now. The 409 version-conflict test checks the title through `fixtures::snapshotTitle`. I need to watch for anything that relies on argument-dependent lookup or on the old name being reachable implicitly. Unqualified helper calls that used to find the function because the file sat near `testing` would now fail to compile. A compile failure is the outcome I want there, rather than a silent pickup of a framework symbol. The TEST macros themselves stay as they are, since they belong to GoogleTest.

Other suites need the same treatment. In the security suite that covers `twoBooks`, each `HostedApp`, `snapshotTitle` and `imageIds`. In the protocol suite it covers `threeBooks`, `numberedBooks`, `HostedApp`, `snapshotTitle`, `snapshotRows` and `imageIds`. The upload suite needs `oneBook`, the `openPicker` parameter, and `connectedTo` inside `rawExchange` and `sendAndClose`. There are probably more suites I have to search for any remaining `testing::` that refers to our helpers rather than to GoogleTest. Uses such as `::testing::Test` or matchers must stay as they are, so a blind text replace is out.

Since no behaviour changes, the tests are their own check. Every existing case, from the malformed-body 400s and the stale-version 409 to the trickling-head connections, should compile against the new names and pass with the same expectations. Beyond that, I should confirm that nothing of ours is left declared in the framework's namespace.